Some app-process tests start the native binary with a Gemini provider configured. If a test forgets to point the API root at a local fake server, the app could send requests to the real service. Every spawned test process should get an offline default unless the test explicitly overrides it.

This test builds the child environment in one call to folders.env, passing TRIMUI_SIMULATOR, ZANLI_SIM_PNG and ZANLI_GEMINI_API_ROOT (set to gemini.base_url()) together. I am making folders.env always supply its own ZANLI_GEMINI_API_ROOT default. That covers tests that never think about the network. But if the helper fills in defaults with insert-like merging, or applies them after the caller's entries, a value passed in the initializer list may not win. I need to check how the helper merges. The safe pattern for a test that wants the fake server is to build the environment first and then assign the key directly. The direct assignment overwrites whatever the default was.

So here I take the result of folders.env into a local env and set env["ZANLI_GEMINI_API_ROOT"] afterward. Then I pass env to RunningProgram with the same arguments and working directory as before. The FakeHttpServer still answers 404, and the test still checks only the outgoing request. Other tests that set this variable through folders.env probably need the same treatment. A check should pin down two things: that gemini actually receives the prompt's request, and that a test with no override never reaches a real endpoint.